The sync state table needs a schema change, so its version has to move from 1 to 2. Existing data directories must end up with the sync state file at the new version after an upgrade, and the upgrade test should confirm this.

The upgrade test walks every table from allTables() and checks each file's PRAGMA user_version against its expected latest version. Right now it expects planlist at 4, doselog at 3, mlref at 2, and everything else at 1, which includes syncstate. Once the syncstate table definition moves to version 2, this check fails unless syncstate joins mlref in the version 2 branch. I am keeping the chained ternary and adding syncstate as an or on the mlref case rather than rewriting it as a lookup. It is short, and reformatting it one case per line keeps it readable as more tables get bumped.

The test also expects only mlref.DAT.version1 and planlist.DAT.version1 as backup copies, and I am leaving that unchanged. So syncstate must reach version 2 without a backup copy being made. That probably holds because in this fixture the file is created fresh at the latest version and not upgraded, but I need to check that against the fixture setup and the migration code.